Saving a file through FileRewrite can still lose another program's work. If something copies a file onto the name with `cp`, which writes into the same file, the rewrite does not notice and replaces the copied data. A rename or `mv -f` that lands after the name check but before the new file takes its place is also missed. And if the file's folder is renamed or moved during a save, the temporary file stays behind in the moved folder. A save should refuse whenever the file changed under it, and it should never leave a stray temporary file anywhere.

Today FileRewrite takes the lock, makes a named temporary file beside the target through the CreateTemp helper and lets write fill it. It then closes the stream and checks that the name still names the file that was read. After that it calls the CreateBackup helper, which resolves the link and calls platform::ReplaceFile. The name check sits before the placing step, and that step probably still gives the new file the old one's attributes and flushes it. This leaves a window in which another program's rename lands unseen. The check also compares identity only. A `cp` onto the name writes into the same inode, so the identity test passes and the copied bytes are thrown away.

The folder case comes from naming the temporary file at creation. When the folder is renamed, or moved across file systems (copied, then removed), the temporary file travels with it. Removing it by its old path then fails or removes nothing, so the moved folder keeps a stray file.

I want the check to be the very last thing before the rename, and the platform layer is the only place where it can sit that close. So I move it into replace: a Prepare step checks the folder is writable, gives the new file the target's attributes, flushes it, and records what the target was. An Unchanged test run just before placing then compares device, inode, size and modification time, or in the case of no file, that there is still none. I leave out change time on purpose. A reader that puts back the access time it had bumps ctime, and that would refuse harmless saves. The temporary file should be made through a platform TempFile that gets a name only as it takes the file's place, where the file system allows. Where it does not, it must be removed wherever its folder has gone, probably relative to a held descriptor and not by path.

With this, FileRewrite no longer needs the errno-returning helpers, so FileCreateBackup and FileCreateTemp go back to being plain functions. FileRewrite's placement failure is reported as FILE_STATUS_ACCESS_DENIED, not "whatever FileCreateBackup returned". The err out-parameter now tells apart two cases: ENOENT for a file that left its name while the lock was awaited, and ESTALE for one moved or replaced by the last check. The header comment has to say all of this.

The property-set store does its own check-then-write, so tests need to hook into it too. I expose a small function that calls the step hook, and I document that the hook now fires there as well and only after flushing and attributes in FileRewrite. The store's own code still needs a look to place the call right before its check.

Tests should pin down the cases the old check missed. The existing "left its name" test gains `mv -f` onto the file and `cp` onto it, and the other program's contents must survive byte for byte. A new test moves the folder from the hook in two ways, a plain rename and a `mv` to another file system (a scratch folder under /dev/shm). Each must give FILE_STATUS_UPDATE_DENIED, leave nothing at the old folder path, and leave only photo.jpg in the moved folder.